Some radio commands have to go out as several separate writes sent back to back, with only one wait for the answer after the last piece. Today a state machine can hand over only one contiguous buffer per transmit. That buffer goes out as a single write, so these multi-part commands cannot be sent correctly. The settle delay after a speed change and the existing single-buffer callers must keep working as they do now.

At present CStateMachineBase::Transmit copies the caller's bytes into one std::string, m_heldWrite. If the session still needs settle time after a speed change, that string is held until the time is up. WriteNow then purges the receive side once, writes the whole buffer in one call, and arms the timer. The only unit it knows is a single write, so a command whose pieces must be separate writes has nowhere to go. Having callers invoke Transmit twice would not work, because each call clears m_response and arms its own wait.

I plan to make m_heldWrite a std::vector<std::string>. The core Transmit will take the list of parts by value and move it in. The byte-pointer and std::string overloads become inline wrappers that build a one-element vector, so existing callers do not change and single writes behave as before. WriteNow loops over the parts. It purges the receive side before each part, because echoes or noise from an earlier part should not count as the answer. It stops at the first failure and arms the timer only once, after every part has been written. The settle hold still covers the whole sequence. A test should check that the parts go out as separate writes in order, that there is exactly one wait, and that a failure partway through skips the remaining parts and ends the machine with an error. An empty list writes nothing and just arms the timer, which is probably acceptable.